Today every frame rate without the drop flag is treated as NTSC, so a plain 25, 24 or 30 fps file gets its timecode times stretched by 1.001. Seeking to 00:00:10:00 in a 25 fps file lands at 10.01 seconds instead of 10.0. Only rates that really are a whole rate times 1000/1001, such as 30000/1001, 24000/1001 and 60000/1001, should count as NTSC. Exact rates should run at their nominal speed, and drop-frame rates should keep not being stretched.

Right now frame_rate_from_rational sets ntsc to the inverse of the drop flag. 25/1 without drop comes back as {25, false, true}, and the current test even expects that. The flag is not derived from the rational at all. The video player then multiplies timecode seconds by 1.001 for every non-drop file. That is why its seek test expects 10.01 and 2.002 for a 25 fps file, and why the file's frame_rate() is reported as {25, false, true}.

I want the NTSC flag to come from the ratio itself. I round num/den to the nearest whole rate, with halves rounding away from zero as they do now. The rate is NTSC when the ratio is within a small tolerance of that whole rate times 1000/1001. I pick a tolerance of 1e-4, which still accepts a rounded 2997/100 as 30 NTSC but rejects 2996/100. I use a tolerance rather than an exact integer check such as num == rate*1000 && den == 1001, because containers often store the NTSC rate rounded. The drop flag still forces ntsc false. Degenerate inputs, a zero numerator or a zero denominator, keep falling back to {1, false, false}.

The test becomes a table covering three groups. The first holds the three common NTSC rates plus the rounded 2997/100. The second holds the exact rates 24, 25, 30 and 50, along with the near miss 2996/100. The third keeps the drop case, the degenerate inputs and the rounding of 49/2. I compare rate, drop and ntsc one field at a time, with a SCOPED_TRACE naming the rational, so a failure shows which field differs. The video player tests also need their expectations changed: 25 fps seeks should land on 10.0 and 2.0, and the file's rate should read {25, false, false}. Other callers that rely on the old rule still need a look.